The amplifier window's clipping indicators are unreliable. They are bound only for the YMP5/16, so the Ymp400 never shows clipping. They also update only now and then, not as the amplifier keeps running, and stay stale after a gain or mode change. With "ShowAmplState" on, the board switch's recording-mode label does not follow a mode change either.

Today the clipping indicators' values are bound only inside FillY5Procs_VavudUdi5, which returns early for anything but the Ymp5n. SetClippingFlag_VavudUdi5 returns early unless the YMP5 is enabled. The periodic task's monitorLoop only runs CheckCapTrack_VavudUdi5, so nothing refreshes the latches on a schedule. The per-board label routine UpdateAmplState is file-local, so mode changes in this file cannot refresh a board's "Ampl: …" text. My plan is to bind the clipping fields in FillCommonProcs_AmplProcs for every amplifier kind, before the kind-specific fill. Because FillY5Procs resets Own, it must keep the clipping values or it would clear them. SetClippingFlag gains a Ymp400 branch using GetClipping_Ymp4. The periodic hook calls a wrapper that does clipping, then tracking.

In DriverSetGain and ActivateMode_AmplProcs I refresh the clipping flag after UpdateAdcAndDacValues_AmplGain. For the YMP5 I also update the active board's switch unforced, so it changes only when ShowAmplState is set. One edge case: when the YMP5 is enabled but the interface is not open, the last stored reading should stand. A test should cover Ymp400 clipping showing on kClipping1, the YMP5 indicators surviving a refill, and the mode label following a mode switch.